The C++ sources in the model layer mix two brace styles. Function, constructor and destructor bodies open their brace on a new line, while control statements keep it on the same line. Some long lines also run past the width the rest of the code respects. This makes reviews noisy and turns every touched file into a formatting fight.

I want one consistent layout across these files: opening braces on the same line, short template heads on one line, and long expressions wrapped to the agreed width. Behaviour must not change at all, and re-running the formatter afterwards should change nothing.

Right now the general-settings model file puts the opening brace of every free function and member function on its own line. That covers the anonymous-namespace helpers like findAttribute, keyName, unpackPlatformTable, dictionaryValue and the loadPoint/loadFloat/loadBool trio, and the constructors, destructor, bindAttributes, registerKeys, packValues, unpackValues and the dictionary load/save pair. The if, for and try blocks inside those bodies already attach their brace. The CCDICT_FOREACH loops are the odd case: the formatter sees the macro as a plain call, so their braces drop to the next line as well. The same split shows up in the base model, the object path model and the fundamental attribute traits header. So this is not one author's habit but the formatter's current settings.

The root cause is the formatting configuration, not the code. Hand-editing the braces would drift again on the next format run. So I am changing the rules and then reformatting the affected files mechanically. The target style attaches braces everywhere and keeps a short template head such as findAttribute's or the KXFundamentalTraits specialisations on the same line as the declaration. It also lets an empty constructor body collapse to an inline empty pair of braces. It bin-packs constructor initialisers instead of giving each its own line. The object path constructors show that last effect, with the base initialiser and the first member sharing a line. For CCDICT_FOREACH to attach its brace like a real loop, the formatter probably needs to be told it is a foreach-style macro. Otherwise those five loops in registerKeys, packValues and unpackValues will keep the old shape.

The line width matters too. With the new settings, a few lines that used to fit now wrap. The m_edges assignment in bindAttributes breaks after the equals sign. The range-for over the key attribute names in the constructor moves its initialiser list onto the following lines. The unsigned format function in the traits header turns from a one-liner into a short block. I'll accept whatever the formatter produces there rather than hand-tune it, because hand tuning is exactly what a re-run would undo.

I could limit this to the one file that bothers me most, but a partial pass leaves the codebase half in each style. The next person touching the other files would get an unrelated reformat mixed into their change. Doing all the model sources together keeps the noise in one place.

Nothing semantic should move. The code inside every function stays the same. That includes the keyName try/catch around keyNameForId, the retain/release ordering in replacePlatformValues, the null check on m_platformValues in the destructor, and the setIdCounter call at the end of unpackValues and loadValuesFromDictionary. I need to look over the comments that sit just above functions, such as the one explaining why an unknown key must not make the settings file unreadable. They should stay attached to the right declaration after the reflow.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since the compiled code is the same. The useful extra check is idempotence: running the formatter over the reformatted files must produce no further edits. Otherwise the style is not actually settled, and CI or editors will keep reshuffling these lines.